Wiping a file that has other hard links quietly destroys what those other names hold, and the user is never told. The run should warn first, naming how many other names the file has, with No as the default. No should stop the run at that file as a failed wipe, and Yes should wipe it. Two related problems should be fixed as well. The "Trouble..." box should say why a file failed. A file that another program has open should be refused under its own name, before it is renamed, instead of being left behind under a temporary name.

Today the failure box for the last file gives only the generic line, "There was an error with the last file (first in list above)!". The user never learns whether the file was missing, was a folder, or refused a write. The held-file test shows a worse problem. When a file is open in another program, the run first renames it to XOMADRUL.$$$ and only then finds that it cannot open it. The status reads "Rename... OK", the folder is left with "XOMADRUL.$$$" next to "after", and the user's data now sits under a name they never chose. The error message also points at that temporary path, not the name the user dropped.

Both symptoms come from the same order of work: rename first, open later. The shredder probably has to open the file under its dropped name before any rename. That is also the only point where it can see the link count of the file it is about to overwrite. A name-based check done before opening could race with the file being swapped. The companion tests point the same way. The recording layer now notes openFile calls by folder and name, and a new reason exists for "the file was moved or replaced after it was renamed." Once the file is open, the run can check its other names and ask the user, so the same change also covers hard links.

For hard links, the run asks with a "Warning..." box that is not modal. The text is the path, then "has 1 other name, whose contents would be destroyed too.", then "Wipe it anyway?". No is the default. On No, the entry is not skipped quietly. It fails like any other shred: the status shows "Rename... ERROR!", the entry stays in the list, and the "Trouble..." box carries the reason "kept: 1 other name.". On Yes, the second press wipes the file in place, the folder ends up empty, and the status is the all-wiped text. In the real-disk test each file is opened twice, once refused because of its other name and once allowed, so the "opens first" order holds there too.

The reason line goes under the existing sentence after a blank line. The missing-file case, for example, now ends with "\n\nno such file.". For the held file, the box names the original path and the status stays at "Rename...", without "OK", because nothing was renamed. The folder still lists "after" and "held", and the held file's bytes are unchanged.

In this file, the fixture's window and about box are now plain pointers rather than owning ones, so the .get() calls go. That is probably because the fixture stores them differently. The fixture header still needs a look to confirm how it holds them.

The new test should pin down several things. The hard link is created outside the wiped folder, beside it in the parent, so that folderOf stays meaningful. The box count is two after the first press and three after the second. The first box's title, icon, exact text and non-modal state are checked, and the second box's reason is checked too. After No, the linked file still lists and both names read the same bytes. After Yes, the folder is empty but the outside name still holds 1000 bytes. The test finally removes the outside link and checks that the window is idle.